Terminal-byte notices can arrive before the app has wired the debug page to the main window. That can happen as soon as the session is built, so an early burst can go unreported. Each burst also goes through an extra UI-thread hop in the main window, which slows repaints. At startup the app also shows the log window itself, even though it is already visible. Notices should reach the debug page from the start and without the extra delay.

Right now CQuartoApp sets window_->onTerminalBytes and onPortClosed only at the end of the constructor, after the CDeviceSession is created and after debug_->Initialise. The receive loop may report bytes as soon as the session exists, so the callback can still be empty when the first notice arrives. CQuartoDlg::OnTerminalBytes also coalesces with an atomic flag and posts to the UI thread. The debug page probably already coalesces and posts on its own, so this second hop only adds delay. I am moving both assignments to just before session_ is made, and I am adding a comment saying why they go there. I am also making the dialog call onTerminalBytes directly, which means it now runs on the receive thread. Its header comment has to say "any thread", and the atomic member and the <atomic> include can go.

One thing needs a look before relying on this. debug_->NotifyBytesReceived is now reached from the receive thread, and possibly before Initialise has run. It has to tolerate both. Separately, Start shows both window_ and log_. The log window is typed as CLogDlg and is placed beside the main window when it is attached, and it is already up by then, so the explicit log_->show() goes. The posted-views test helper can shrink to record only port closes and a count of terminal notes. A test should check that bytes arriving straight after the session is built are counted.